Three edge cases in the INI reader and the temp-file cleanup are unpinned and probably wrong. A byte order mark should count only at the very start of the file, not at the start of any line. Form feed and vertical tab should be trimmed like other blanks around keys and values. And the startup cleanup must not delete a file like "QuillonStart.ini.tmpx-1", which is not one of our temporary files.

The reader tests cover a leading byte order mark and a last line without a line end, but nothing says where the mark may appear. If the reader strips it from every line, "[Other]" followed by a marked "[GUI]" line would switch into the GUI section and pick up Left=4. The mark belongs only to the first line. Such a "[GUI]" is then not a valid section header, so Left and Top stay at 50 and Style at 2. Trimming probably handles only spaces and tabs, so "\f12\f" would not parse as 12 and "\vTop\v" would not match Top. I want trimming to follow the full set of C whitespace characters, which includes \f and \v. A case with blanks around both key and value should give Left 12 and Top 3.

For cleanup, the protected names already include "tmpx" and "tmp1-", which suggests the matcher wants ".tmp", digits, a dash and more digits. What I am not sure of is whether the part before the dash is really checked for digits. So I add "QuillonStart.ini.tmpx-1" to the Fremde set and require that it stays untouched. If the matcher only checks the part after the dash, it needs tightening in the source.